Layer drawing should run as a job on its own thread, reading only what it needs. Today, converting a layer's stored points through its projection is possible only through the map store's own projection state. So a job cannot convert points through a projection it holds without touching the shared store.

Today MapDataCore::ProjectLayerPoint does the whole conversion itself. It returns early when FLayerProj is null. If either coordinate's absolute value is over 60, it treats the point as projected, calls inverse and scales radians to degrees. Otherwise it turns the degrees into radians and calls forward. The drawing code reaches this through the store, after InitLayerProjection, and its destructor calls FreeLayerProjection. That ties every render job to one projection slot that the store owns. Jobs on several threads would share that slot.

I am moving the conversion into a free function, projectLayerPoint, that takes an IProjection reference. A job can then call it with a projection it owns. ProjectLayerPoint stays as a thin wrapper, so existing callers keep working, including the null check. The 60 threshold, the radian constant and the direction of each branch must stay exactly as they are. The file that defines it needs cmath. A test should pin down both branches and the boundary: a coordinate of exactly 60 is not over 60, so it still takes the degrees-to-projected branch.